The contrast check for a filled control's label asks only which scheme is in use and treats the plate as if it lay on the bare window. Many plates are see-through, though, and sit on a card or a table. There a label can pass the check and still read poorly on screen. The check should measure a label against its plate as a person actually sees it, laid over whatever the widgets beneath the control paint. It should still reach 4.5:1 or better in both light and dark schemes, so that low-contrast labels on cards are caught rather than slipping through.

Today `FilledButton::contrast` takes a face and a `Scheme`. I read that to mean it composites the face's fill over that scheme's window background and compares the label against the result. For an opaque fill this is fine. For a translucent plate the colour underneath matters, and a `PanelCard` paints its own plate over the window. A button inside a card is therefore judged against the wrong colour, and that is why a passing check can sit beside a label that reads badly on screen.

I plan to change `contrast` to take the backdrop colour directly, and to add `FilledButton::backdropOf(widget)`, which works out the colour the widgets under a control paint. A card can then report its plate over the window through a static `PanelCard::plateOverWindow(theme)`. Each layer says what it paints, and the walk up the parents composes them, so the backdrop is not inferred from the scheme. One alternative is to pass the card colour in by hand at each call site, but that would spread knowledge of the layout into every check. Sampling a rendered pixel is another option, but it would pick up the control's own fill, so I prefer to ask the widgets.

Several call sites have to follow. The tinted-button test passes `Theme(scheme).windowBackground()`, because that button sits alone on the window. The gallery-wide check now walks every `QWidget` rather than only `QAbstractButton`, so controls such as `SegmentedControl` are covered too. It names each control by its label, measures against `backdropOf(w)`, and uses `minimumContrast` in place of a bare 4.5. Other callers of the old signature probably exist and still need a look.

The new test should pin the composition itself. In light and dark schemes, build a window holding a `PanelCard` with a button inside it and a second button sitting directly on the window. Apply the theme and render once so the layout and palettes settle. Then `backdropOf` for the card's button should match `plateOverWindow(theme)`, and for the bare button it should match `windowBackground()`. Both comparisons allow one unit per channel for rounding, and a failure prints the colour so a mismatch can be diagnosed.